When factor scores cannot be formed, the fatal message does not explain the real cause. If there are no more subjects than variables, it should say that they are too few. It should suggest the other score method only where that method would actually produce weights, since otherwise the advice leads to a second failure.

Today SCRWGT stops before any library call when R is singular (for regression) or a communality is not below 1.0 (for Bartlett). It names the dependent variables for R, and its stop for R always ends with "choose BART or NOSCORE on >SCORE:." That advice is wrong whenever Bartlett also cannot work. SCRWGT is also never told NSUBJ, so when R is singular because the NSUBJ subjects span at most NSUBJ - 1 dimensions, it cannot say so. The rank check elsewhere already gives that explanation, and write_subject_span now shares that record.

I add NSUBJ to SCRWGT's signature and update the header comment to describe the too-few-subjects record and the conditional advice. Every caller then needs to pass NSUBJ, and I still need to look those callers up. In the implementation, bartlett_possible and regression_possible decide whether the other method's name goes into the advice. A test should pin down three things. With NSUBJ ≤ NVAR, the span line appears. With NSUBJ > NVAR, it is absent. When both methods fail, the advice offers only NOSCORE.